When a paragraph break falls inside inline math, the checker reports it but keeps counting math as open. TeX closes math at a paragraph break, so the next `$` opens new math rather than closing the old one. The checker should do the same, reset the math count there and say so in the message, so that later diagnostics match what TeX does.

Today paragraph_end calls check_math_level("paragraph end", 0). That reports a positive math level but leaves it in place, and the lexer keeps its frames_ across a blank line. For "$a [b\n\nc$ d]\n", the `$` on line 3 is therefore read as closing the math from line 1. That hides a real problem: in TeX, that `$` starts a new math run that is never closed. Passing 1 as the second argument, which I take to be the reset switch, makes the math check reset to zero and add ": reset to zero" to its message. I still need to confirm that in check_math_level. The lexer has to agree with this, so I clear frames_ when it emits the paragraph token from the new_line state. Otherwise later tokens would still be lexed as math.

Only math is reset. Brace, bracket and paren checks keep 0, because TeX gives no such rule for them. In the test, the open bracket is still reported at line 3. The test should pin the new message text for math. It should also pin that the bracket report is unchanged, and that a new error, "a.tex:4:positive math mode level at end of file", blames the `$` on line 3.